When a burst of UDP datagrams arrives, the stream's worker hands events to the queue in many small pieces. Each group of up to 64 datagrams takes the queue lock and wakes consumers separately, so a busy sender causes a storm of lock holds and wake-ups. The receive step also does its own waiting and pacing, and it reads the kernel drop counters even on turns where nothing arrived. I want each worker turn to offer everything it took at once, in arrival order and with a single wake-up. Pacing should belong to the worker loop, not to receiving.

Today `receive_udp(wait_ms)` does three jobs. It waits on the socket with `poll` for up to `wait_ms` and falls back to `pause_ms` when there is no socket or when poll fails for a reason other than EINTR. It then drains up to `kMaxPerTurn` datagrams in `recvmmsg` chunks of `kChunk`. Finally, when poll reported the socket ready, it calls `read_kernel_drops()` and pauses again if nothing was taken. The costly part is that `push_events` runs once per chunk. A turn that takes 4,096 datagrams therefore holds the queue lock and notifies up to 64 times, and each notification can wake a consumer that finds only a sliver of the batch.

My plan is to move the `Rows` outside the chunk loop, grow it with `reserve(rows.size() + count)`, and call `push_events` once after the loop. That gives one lock hold and one notification per turn, and arrival order is preserved because the rows are appended in receive order. I'm dropping the waiting entirely, so the function becomes `receive_udp()` with no argument. Once it no longer waits, the `poll` include and `pause_ms` have nothing left to do. I could keep per-chunk pushes and only tune `kChunk`, but that still scales notifications with burst size. Keeping the poll inside would leave the worker's timing split between two places.

Without the poll, correctness depends on the receive call never blocking. I still need to confirm that the `recvmmsg` call uses a non-blocking flag, or that the socket itself is non-blocking, because otherwise an idle socket would stall the worker and it would never reach its batch cuts or notice close. The loop already stops on `got <= 0` and on a short chunk, which fits a non-blocking drain. A shut-down socket or one in error now returns immediately with nothing taken and no pause, so the caller's loop must supply the wait. Per the comment I'm adding, turns come about once a millisecond. The declaration in the header and every caller that passed `wait_ms` have to change with this, and the worker loop probably has to gain the wait that used to live here.

I'm also calling `read_kernel_drops()` only when `taken > 0`. An idle turn has nothing new to account for, and skipping the diagnostic read saves a syscall each millisecond. Drops that happen during a quiet stretch will be picked up on the next turn that takes something. One trade-off is memory: a single turn can now hold up to `kMaxPerTurn` rows at once instead of at most a chunk's worth. That is bounded and acceptable. Malformed datagrams are still reported through `note_malformed` as they are parsed, outside the lock.

A test should send a burst larger than `kChunk` and assert that every event arrives in send order from a single offer per turn. Where the queue can be observed, it should also check for one notification. It should confirm that an idle turn returns promptly and leaves the drop counter alone, and that closing the stream while the worker runs does not turn it into a busy loop.